Write jobs run through RunWriteTransaction still lean on each connection belonging to one thread. InsertNewMessage, for example, reads the new row's id with a separate query after the transaction has committed, and other jobs reach for whatever session the caller holds. Each write job should work only through the connection its transaction runs on, and should read results such as the last inserted id while that job is still the only thing using the connection.

Right now every job passed to RunWriteTransaction is a capture-all lambda with no parameters. Inside it the code uses the caller's session. In this file that means FinishMessageRows in DeleteMarkedSending and MaintenancePass, and the DELETE statement in DeleteUnusedCarriers. This is correct only as long as the session the caller holds is the same one the transaction began on. InsertNewMessage goes further: it runs "SELECT last_insert_rowid()" after the commit and trusts that no other work ran on the connection in between. I want the transaction helper to hand the job its connection and every job to use that argument. Then ids can be read inside the job, where only that job is running. InsertNewMessage will return sqlite3_last_insert_rowid from inside the lambda.

Because this changes the signature of every job, every caller has to be updated: the maintenance code, the data layer, the settings clear, database creation, the send and receive threads, and the command-line device editor. Each job now takes the connection as auto&. I name the parameter after the outer variable (session, or db) on purpose. It shadows the captured one, so the body cannot reach the wrong connection by mistake, and the bodies stay the same. If shadow warnings are enabled somewhere, that still needs a look. The session tests also move to the new form. They should keep pinning down three things: a job that throws leaves no rows behind, the connection stays usable afterwards, and a nested transaction fails without undoing the outer one. The id returned by InsertNewMessage should be checked against the row it actually stored.